Auto-shot fires on a settled desk picture whether or not a sheet actually lies there. It should photograph only when a sheet is visible, treating an empty desk as the desk. The benchmarks feeding it frames must keep measuring the real per-frame cost.

Today AutoShot::step takes an already reduced image, so the benchmarks call AutoShot::reduce on each frame and pass the result in. To decide whether a settled picture shows a sheet, step needs the full frame for StillCheck::showsSheet, not only the small grid. So step will take the frame and do the reduce itself. Keeping two parameters, frame and small, would let callers pass mismatched pairs. The benchmarks then have to pass frames straight in. That also keeps the cost of reduce inside the timed loop, so the per-frame timing stays comparable.

The first frame no longer becomes the desk. It starts in Moving, so an opening picture with a sheet on it can still be shot once it settles. I should check that the 1280×720 benchmark still reflects the per-frame cost now that showsSheet runs on settled frames. In the fifty-swaps benchmark, the shot count and latency should still match the scripted scenes. A test should pin down that an empty desk never triggers a shot.